When an output render fails, the user only gets a negative error code and never a readable explanation of what went wrong, such as which file could not be written and why. Failed exports should surface the writer's own message so users can act on it, and the message must not carry over into the next render.

Right now RenderStart resets s.result to 0 and RenderGetResult hands back only that atomic integer. The loop thread writes the writer's negative code there when the writer fails, or kErrStopped when the render is stopped before it reaches its end. The writer side is gaining per-failure text, kept alongside the first error code under a lock, and the loop probably fetches it with MediaBridgeOutputFailureText before it sets s.result. So this file needs a getter that returns that text. I'm keeping the text in RenderSetup behind its own mutex, not in an atomic, because a std::wstring can't be atomic. RenderGetResultText takes the lock and returns a copy, so a caller on the UI thread never sees a half-written string.

The other piece is the reset. RenderStart must clear the text together with result, or a failure message from an earlier export would still show after a later run that succeeds or is stopped. A test should pin down three things: after a failed run the text is not empty; after the next start it is empty; and a stopped run (which reports kErrStopped) leaves it empty.